Every batch the journal writer commits compiles the record insert statement again, and it finalizes that statement at the end of the batch. The compile covers the summary's trigger too, so it costs more than the insert itself. The program writes small batches often, so this overhead is paid over and over on a thread that should keep up with the clock. The insert should be compiled once for each open journal file and reused across batches. It must still be released whenever that file is closed, replaced, set aside or given up on.

Today `write` opens a transaction with BEGIN IMMEDIATE and then calls sqlite3_prepare_v2 for the INSERT INTO record statement. It binds and steps that statement for each item in the batch, then finalizes it before COMMIT. The statement also drags in the compile of the summary trigger that fires on the record table, so compiling it probably costs more than the few inserts it serves. The fix is to keep the statement on the writer's side of the store, next to m_db. I prepare it lazily on the first write after a file is opened, using sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT because it lives long. After that, write only checks whether it exists. The per-batch finalize goes away.

A statement held this way has to die with the connection it belongs to. Today the connection is closed in several places: the end of writerLoop, the `cannot` lambda in openForWriting, the branch that sets a damaged or foreign file aside, and beginAgain in another file. Each of these does its own sqlite3_close and nulls m_db. Left alone, one of them would leave m_insert dangling against a closed handle, or make sqlite3_close return SQLITE_BUSY and leak the connection. So I gather them into one closeForWriting. It finalizes m_insert first, which is harmless on null, then closes m_db, and all those paths call it. The header needs a forward declaration of sqlite3_stmt and the new member. Like m_db, it is touched only by the writer thread, so it needs no lock.

For edge cases: if the prepare fails, rc is not OK, the loop skips, the error message is taken and m_insert stays null, so the next batch tries again. After a failed step or rollback, the statement still needs a reset before its next use, and I must check that the loop resets it between items and after errors. Tests should pin down several things. Many batches in a row must land correctly. A beginAgain after the file is replaced must produce a fresh statement against the new file. A write after a file is set aside and reopened must work. Shutdown must leave nothing unfinalized.